Monitor output and the send subcommand both fall short of candump and cansend. Monitor times count seconds since the connect, not since the epoch as candump -l writes them, and the millisecond counter's wrap is not handled. J1708 messages and J1939 messages longer than 8 bytes print as ID#DATA lines that log converters would take for CAN frames. Send accepts identifiers whose digit count cansend rejects. A J1939 message can only be sent as a raw 29-bit identifier, not by PGN, source, destination and priority (--pgn, --source, --destination, --priority). Monitor should also offer --relative for times since the connect.

Today the free TimeStamp helper turns the adapter's four big-endian stamp bytes into milliseconds and prints them as seconds with three real decimals padded by "000". Those stamps count from the connect, so a log cannot be lined up with anything else, and the 32-bit counter wraps after about 49 days with nothing to notice it. FormatCandump also returns a plain string for every protocol. J1708 and SIP print as "MID#bytes", and a J1939 message of any length prints as a single ID#DATA. Neither is a CAN frame. The CAN branch formats whatever length arrives.

For time I want a small stateful object in place of the helper: a clock that the monitor keeps for the whole session. It needs to remember the last stamp and count wraps. A stamp that is smaller than the previous one by more than 0x80000000 means the counter has wrapped. It adds the elapsed microseconds to a base epoch and prints six real decimals. The base is probably the connect epoch that the session records just after the connect returns. The stamp may start somewhat before that moment, so when a read epoch is known and exceeds the elapsed time, I lower the base once, to no more than that read epoch minus the elapsed time. A relative mode probably leaves the base at zero, which skips that step.

For lines that are not frames, returning a string plus a flag is better than splitting into separate functions at every call site. The monitor can then count non-frames. J1708 and SIP get their own view of the form "J1708 MID 80 [2] 54 01", built the same way FormatJ1939View is built. A J1939 message with more than 8 data bytes is printed with the J1939 view behind "# ", so candump-style readers skip it as a comment. A CAN payload over 8 bytes yields no line at all.

On the parsing side, cansend decides the identifier's form from its digit count, not its value. So a CAN identifier must have exactly 3 or 8 digits, and a J1939 one exactly 8. The present "more than 3 digits means extended" test quietly accepts 4 to 7. Range errors, size errors and digit-count errors each get their own message for CAN; for J1939 the digit-count and range errors share one message, which points to the field options. I also name the PDU2 threshold 240 as a constant where it is used.

Building a J1939 message from fields has to refuse several things. A PGN over 3FFFF is rejected, and so is a priority over 7. For a PDU1 PGN (PF below F0), a nonzero low byte is rejected because it belongs in --destination, and a missing destination is an error. For PDU2, a destination other than FF is an error, and any address over FF is too. Data may come with or without a leading '#', is capped at 1785 bytes, and goes into the same six-byte header that ParseMessage writes. The CLI needs hex field parsing and the option checks. The Session has to record the connect epoch and also restore the request time-out before the disconnect.

Tests should pin down several things. Monitor lines need ten integer digits and six decimals, and J1708 lines need the new MID form. A long J1939 message should come out as a comment, not as a frame. A 4-digit CAN identifier and a 3-digit J1939 identifier should be rejected. A PDU1 PGN with a nonzero low byte, or with no destination, should be refused. A wrap in the stamps should carry forward instead of jumping back.